The database link's query calls (single values, row sets, cursors, and building a link from the context) still report failure through a bool plus out-parameters. Every caller declares a throwaway QVariant, a QString `why` and a Rows holder, and nothing stops code from reading a value that was never filled. The reminder list and the other forms already return `jx::Result` from their own helpers, so they convert between the two styles constantly. Each query should hand back either its value or its error as one thing. What users see, including every error message, must stay the same.

Today every query in the reminder control follows the same pattern. I declare `QString why`, declare a `QVariant` or a `DataLink::Rows`, and call `link().scalar(...)` or `link().select(...)` with both passed in as out-parameters. If the call returns false, I either show "读取提醒出错：%1" with `why` or return `jx::fail(why)`. The helpers `readViewings`, `readFollowUps`, `readContracts`, `readQuietListings` and `readMatches` already return `jx::Result<>`, so the bool is only translated at the edge. `daysAhead` and `seesTeam` quietly fall back to a default when the read fails.

The root problem is the link's interface. A value and its failure reason travel separately, so a caller can ignore the bool and still read `value` or `rows`. Nothing marks that as a mistake. The link is being changed so that `scalar`, `select`, `open` and `fromContext` return a result holding either the value or an error. This file, `FunctionControl`, the agenda, the overview figures and the lookup field all have to follow in the same step, or the build breaks.

One option is to leave the old signatures and add wrapper overloads beside them. I would rather not keep two ways to query. The out-parameter form is exactly the one I want to stop being written, and `jx::Result` is already the project's idiom. So each call becomes `auto r = link().select(...)`, then `if (!r) return jx::fail(r.error())`, and then reads through `r->rows` or `value->toString()`. `reload` uses `agent.error()` in the same message text it uses now, so the user-visible message does not change.

Several edge cases need care:
- In `readQuietListings` I truncate the rows with `r->rows.resize(kQuietShown)`, so that result must be a non-const `auto`, while the pure reads can be `const auto`.
- The count query there gets its own result, `all`, and a failure still aborts the helper with the error.
- `daysAhead` must still return `kDaysAhead` when the read fails, and also when the value is not an integer or falls outside 0..`kMostDaysAhead`.
- `seesTeam` must still refuse both on a failed read and on a non-positive program id. It checks `!program` before dereferencing.

In `FunctionControl`, a failed `fromContext` has to leave `m_link` as an empty `DataLink()` rather than a stale link, and a success moves the value in. `myAgent` keeps its meaning through `valueOr(QVariant())`: an unreadable agent counts as none, and I'll add a comment saying so.

The other callers translate the same way, with one wrinkle. In the overview, the code reused one `rows` holder for two queries, so it now gets two distinctly named results, `perAgent` and `registered`. The lookup field's cursor comes back as a result, and fetching goes through `cursor->`. `describe` treats a failed read and an empty result alike, and returns nothing in both cases. Anything else in the project that still calls the old signatures will stop compiling, which is what I want, and I'll sweep those callers too.

Tests should pin down that behaviour is unchanged:
- A failing agent lookup in `reload` shows the same "读取提醒出错" text with the driver's error.
- A broken or garbage days-ahead option yields the default.
- An overview program id of 0 denies the team view.
- More than `kQuietShown` quiet listings produces the summary row with the correct remainder, followed by exactly `kQuietShown` listing rows.
- The overview's `countOf` returns the count on success and the error on failure.